The GUI and the command-line tool describe groups a selection change had to leave alone with two separately written messages, and their wording already differs. They should say the same thing, so users of both get one consistent explanation and future edits can't make them drift.

Right now MainWindow::changeSelection builds its notice inline with QStringLiteral and picks singular or plural from result.groupsLeftAlone. The command path in runCommandAction assembles a different sentence: "left N group(s) as it was/they were". The cause is just duplication. Each front end owns its own copy of the text. I'll move the wording into one plain std::string function next to the KeepRule code, since the CLI can't depend on Qt. The GUI then converts it with shownText. I'm assuming that helper takes a std::string and yields a QString, which still needs a look. The CLI keeps its "pelimor-find: --keep …" prefix and appends the shared text.

The function only makes sense for a count above zero, and both callers already guard for that. A test should pin the exact singular text for 1 and the plural text for a count like 2. Because the shared sentence ends with a period, the CLI line now ends in ".\n" and has a new shape. Any test or script that matches the old stderr wording has to be updated.